The data table code keeps several private copies of the same small text helpers: the name and nominal-ID truncation that avoids splitting a UTF-8 character exists once in the table core, once in the ASCII reader and once in the XML reader. An ASCII-only upper-casing helper and an A–Z lower-fold are written out by hand, and the comment fingerprint decodes UTF-8 to UTF-16 with its own loop. These copies can drift apart. Truncation, case folding and UTF-8 decoding should follow one shared definition in every place. Results for ordinary input must stay as they are.

Today the table core has its own CutShort. If the string is longer than MaxLen, it steps back from the cut position over continuation bytes and keeps the prefix. The extra outer if repeats the loop's first test, so it behaves the same as the plainer copies in the ASCII and XML readers. Those copies are byte-for-byte the same idea. The same goes for case folding. FoldLower maps A–Z only, NameKey upper-cases a–z after StripLTBlanks, and the ASCII reader has its own UpperAscii. SysUtils already documents UpperCase and LowerCase as touching only a–z and A–Z, so those helpers duplicate it.

I will move truncation into the shared utf8 namespace as a single byte-limited cut with exactly the existing semantics: a cut inside a multi-byte sequence drops the whole sequence. Every caller will use it: GetElemNominal, SetElemNominal, SetColName, SetRowName, OrdinalOfNominalID, AddNominalID, SetNominalID, and the reader call sites. For case, I will add single-byte UpperCaseChar and LowerCaseChar next to UpperCase and LowerCase in SysUtils. They are constexpr, so the hot comparison in EqualsFoldedKey costs nothing extra. The CSV import runs it for every text field against up to 150 slots. NameKey becomes UpperCase of the stripped string, and UpperAscii goes away in favour of UpperCase. One detail: the old comparisons were between unsigned chars, and the new ones compare plain chars. Equality does not depend on signedness, so nothing changes. Bytes of UTF-8 sequences are all at or above 0x80 and lie outside both letter ranges, so they pass through unchanged, as before.

The UTF-16 conversion for CRCofNamesAndAttributes needs more thought. The hand-written Utf16Units picks the lead type from ranges and keeps a broken sequence as a single byte. However, a lead byte from 0xF8 up fails the four-byte test and then falls into the c >= 0xE0 branch, so it is decoded as a three-byte lead. It also accepts 0xC0 and 0xC1 overlong forms, encoded surrogates, and F5–F7 leads above U+10FFFF, which produce nonsense surrogate pairs. The shared decoder should build on NextChar, whose contract says a byte that starts no valid sequence stands for itself. Reusing it means the fingerprint decodes exactly like every other character count in the project.

The cost is that, for malformed comments, the CRC can differ from what the old loop produced. The exact difference depends on how strictly NextChar rejects overlong forms, surrogates and out-of-range leads, and I still need to check that in the utf8 source. For well-formed UTF-8 both paths yield the same code units, including surrogate pairs for characters above U+FFFF. Only the low byte of each unit is fed, so stored fingerprints of normal tables stay the same. I will leave a comment in CRCofNamesAndAttributes saying the comment enters by the low bytes of its UTF-16 units, since that fact used to live on the removed helper.

Once the helpers are shared, the local copies and the now-unused FoldLower go away. Each of the three files needs the utf8 header included. I should also search the remaining reader code paths, partly elided here, for other CutShort or UpperAscii uses so nothing is left calling a deleted function.

Tests should pin down several cases. The cut should keep strings at or under the limit, drop a partial two-, three- and four-byte character at the boundary, and cut an ASCII string exactly at the limit. Case-insensitive nominal lookup should match across A–Z case and leave bytes like é alone. NameKey should upper-case only a–z. The ASCII reader should still recognise the start and end tags of the variable-types block in any case. The comment CRC should be unchanged for ASCII, BMP and astral-plane comments, and a malformed-byte comment should be checked against NextChar's documented behaviour.